The simulated module never abandons an exchange the PC stops partway. If a download's length byte arrives corrupted, or the PC quits a status count or a variable change, the module keeps treating later bytes as the rest of that old exchange. The next download, even over a healthy cable, then fails or is silently merged into the old one. I want the module to drop a stalled exchange after a short silence, well inside the PC's own wait for an answer. A download dropped partway should leave no runnable program. The tests should pin down this behaviour.

Right now `Module::Receive(std::uint8_t)` only looks at `expect_`. Once a download has started, every byte goes into the load until the announced length is reached. Status and variable-change commands likewise wait for their follow-up bytes for as long as it takes. Nothing measures time. A wrong length, for example 200 arriving as 4296 because a bit flipped in the high byte, makes the module swallow the PC's next several thousand bytes as code. The only thing that clears the state is reaching the end. So one bad transfer spoils whatever the PC does next, and a PC that retries never gets a clean answer.

Real firmware drops a transfer whose bytes stop coming, and the fix is to copy that. I plan a second `Receive` overload that takes the wire's clock in nanoseconds, plus a constant time-out of a tenth of a second. If the module is not waiting for a command and more than that time has passed since the last activity, it calls `GiveUpExchange` before handling the byte, and the byte is then read as a new command. The comparison has to be strictly greater than the time-out. A pause of exactly 100 ms still belongs to the exchange. The header comment should say the time-out sits well below the PC's shortest wait for an answer, about 0.3 s on the REV. B cable, so the module is ready by the time the PC tries again.

The obvious shortcut is to time only the gap between received bytes. That breaks the stop report. When a program stops, the module announces it with 0xA5 and then waits for the PC's count. The PC may collect that announcement long after its last command, so the silence since the last received byte says nothing about whether the exchange is alive. For that reason the PC taking a module item also has to reset the clock, and `NoteTaken(at_ns)` does that. The USB cable calls it through `ModuleWire::Taken` after each item it answers, and `Deliver` now carries `now_ns` into the module. The REV. B and dummy cables probably need the same wiring and still need a look.

Giving up a half-done download cannot just go back to command mode. Part of the new code is already in flash and the rest is not, so neither the old program nor the new one is whole. I set `program_length_` to 0 and call `OnProgramLoaded()`. Losing a program that was whole before is intended. Giving up a status count or a variable change only resets `expect_`, and the RAM keeps whatever was written before the stall. While I am here, the USB pump should drop output that nobody will read once the wire dies, so a later cable does not find the tail of an old reply ahead of its own answer.

The module tests should be table-driven with timed bytes. One case is a VN download stopped after two of five bytes and followed by a command more than 100 ms later. Another is a VN download paused for exactly 100 ms, where the late byte still counts as data. Then a VNM download stopped before its data, a VNM status waiting for its count, and a VNM variable change stopped after one of its two bytes, which should leave that one RAM byte written. Last, a long pause between complete commands, which must change nothing. For each case I check the replies, the program length and the first three RAM bytes.

Two more tests cover the remaining paths. In one, a late stop report's count arrives 50 ms after `NoteTaken` but seconds after the last command, and it must still be taken as the count, so the reply carries RAM. In the other, a half download wipes an existing two-byte program to length 0, and the next whole download loads normally. At the link level, a corrupted length should fail once, and the next download over a fresh cable should succeed with every flash byte correct.